The database connection only opens plain file paths. Another database file, such as a page archive, cannot be attached read-only through a "file:...?mode=ro" name, because that name is treated as an ordinary filename. This matters for features that read one database beside another. Existing paths that happen to start with "file:" must keep opening as they do today.

Today DbConnection::open builds its flags from SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE for OpenMode::CreateIfMissing, then calls sqlite3_open_v2. Without SQLITE_OPEN_URI on the opening connection, SQLite probably reads a later "file:...?mode=ro" name given to ATTACH as a literal filename. The query parameters are then lost and the attached file does not open read-only. The new rebuild and pages commands, and the page archive, probably need such a read-only attach.

I will set SQLITE_OPEN_URI on the connection only when m_path does not start with "file:". I choose this over setting it always because a main path beginning with "file:" would otherwise be parsed as a URI and could open a different file. The cost is that a connection opened from such a path cannot attach with URI names. That edge case needs a note in the comment. A test should attach with "?mode=ro" and check that writes to the attached file fail. A second test should open a plain path beginning with "file:" and check that it still opens as before.